With the demo simulated scale running, changing the table's layout in the window (PLU mode or limit mode) leaves the scale still expecting records of the layout it started with. After that, every download to it is rejected as malformed, even though the program sends correct records. The simulated scale should follow the table's current mode, so that downloads still succeed after the layout is switched in the window and Download can be tried without hardware.

Today CSimulatedScale reads m_options.pluMode and m_options.limitMode, which are fixed at construction. Three places depend on them: Feed sizes incoming records with ScaleRecord::ExpectedLength, and HandleRecord runs CheckRecord and then DecodeRecord. When the window's table switches layout, the program starts sending records of a different length and format. The scale keeps splitting and checking them against the old layout, so it reports problems and refuses records that are correct.

I'll keep the current modes in two std::atomic<int> members, seeded from the options in the constructor, and add a public SetMode so the window can push changes. The setter is called on the GUI thread while Feed and HandleRecord probably run on the scale's own thread, so the values need atomics. A mutex would also work, but the existing one guards the record count and CSV state, and I don't want to hold it in the byte loop. I'll leave m_options alone so it still shows the starting configuration. In HandleRecord I'll read both modes once into locals and pass the same pair to CheckRecord and DecodeRecord, so one record is never checked under one mode and decoded under another. Feed still reads the length once per call, so a change in the middle of a record can cut that record wrongly. That seems acceptable, because the mode only changes between downloads.

The window's handler for the table's modeChanged signal has to call SetMode when a demo scale exists. A test should start the scale in one mode, call SetMode, feed records of the new layout, and expect them to be accepted with no problems reported.